The test support headers and test sources are not laid out to one consistent style. Some lines run past the column limit, includes are out of order, and switch cases and trailing comments are aligned inconsistently. The code should be brought in line with the project's formatter so future edits produce clean, reviewable changes.

In the chunk file builder header, the declarations of chunk and rawChunk each sit on a single line that runs past the column limit the rest of the test code follows. Nearby test files have the same kind of drift. There are long one-line loops and initializer lists, includes out of alphabetical order, and one-line case labels in a switch. Trailing comments are padded to different columns, and builder chains are crammed onto a few lines. None of this changes behaviour. It only makes any later edit pull in unrelated formatting noise.

I'll rewrap the two long declarations and wrap the parameter list, keeping the signatures, default argument and comments exactly as they are. The other files get the same mechanical treatment. Nothing semantic should move, so no test needs to change. The existing suites should still build and pass, and a formatter check should report these files as clean.